Today an item's mesh is kept only when a boolean or CSG tree names it as an operand. An item that many representations list at top level, such as a shared body, is tessellated again for every listing. Such an item should be built once per tree and reused, while items listed only once stay uncached so their meshes are not held needlessly.

ItemMeshMemo stores an operand's mesh in entries_ once and counts its bytes, so every boolean tree that names the operand shares that one mesh. It also records which items cannot be built. Top-level items listed by representations get none of this, so an item that many representations list is tessellated on each listing. I don't want to keep every top-level mesh, though. Most items are listed once, and holding each of their meshes would inflate the memory the memo already counts.

My plan is a set, built_, of top-level item ids, with a method built_before(id). It inserts the id and reports whether the id was already there. The caller keeps the mesh only from the second listing on, so the first listing costs one id in the set and no mesh. clear() has to empty built_ along with entries_. The caller in the representation builder still needs a look, to use built_before and to store the mesh. A test should list one item from several representations and check that it is tessellated twice, not once per listing, and that an item listed once is never stored.